Starting a journalled rename run builds a full recorded copy of the plan before anything is written to the history. Every step's folder, old name and new name is copied into a fresh list, along with the file's identity. On a folder with a hundred thousand files, that copy is large and only lives long enough to be written out. The history should be able to record a run straight from the plan and the scanned rows. It should still accept steps that were recorded earlier, as undo runs do, and what it stores must stay exactly the same.

Right now `BeginRun` and `InsertSteps` take a `const std::vector<RecordedStep>&`. Callers such as `JournalRun` and the rename bench pass `RecordOfPlan(plan, rows)`, which builds that vector by copying every name string. `InsertSteps` then walks it in chunks of `kStepsPerChunk`. It gives each distinct folder an id through a `string_view`-keyed map and appends each step to a chunk. `BeginRun` also calls `FilesOfSteps(steps)` for the run's file count. Only reads happen on that data, so the copy does nothing except cost memory and time.

I'll put a small read-only view in front of both sources. `StepsToRecord` holds either a pointer to recorded steps or pointers to a `StepPlan` and its `FileRows`. It exposes `Size`, `At` (returning a `StepView` of `string_view`s) and `Files`. A template on `InsertSteps` would be the other route, but `BeginRun` is a public member and would drag the template into the header. A view with two constructors keeps one compiled path. For the plan case, `At` has to map the step's row through `listRow` before looking up device, inode and stamp. It only fills those if the mapped row is within `rows`, so a bad index produces zeros instead of a read past the end. For `Files`, I count steps that are not `isTemporary`, since each row has exactly one step that ends under its new name. This needs to match `FilesOfSteps` on the recorded form, which I should check.

The `folderIds` map keys are `string_view`s. They now point into the plan's strings rather than the vector's, so the plan has to outlive the call. A temporary in the call expression does. `AppendStep` and `PutBytes` have to take a view. The test that passes `{}` no longer compiles, since `StepsToRecord` has no default constructor, and needs an explicit empty vector. A test should check that writing a run through the plan view produces the same chunks and file count as writing it through `RecordOfPlan`.